Two of our performance benchmarks each carry their own copy of the same routine. It forks a program with its output discarded, optionally points it at a store through TARVOLIN_STORE, and records wall time, peak memory and exit code. The copies have already drifted: one sets the variable only when a store is given, the other always sets it and can send standard output to a file. I want a single shared way to launch and measure these runs so the benchmarks measure the same thing, report the same fields, and stop drifting.

In this benchmark, `RunProcess` takes an argv vector and an optional store path. It forks, and the child opens /dev/null and dup2s it over both standard output and standard error. The child calls `putenv` with `TARVOLIN_STORE=<store>` only when the store is non-empty, then `execv`s, falling back to `_exit(127)`. The parent waits with `wait4`, takes `ru_maxrss` as `peakKb` and the elapsed `Clock` time as `seconds`, and sets `code` from `WEXITSTATUS` when the child exited normally, or -1 otherwise. `MedianStartup` uses it, `FillStore` uses it for the sqlite3 call, and so do the 20-page search and the xlsx and csv exports.

The store-scale benchmark has a near twin called `Run` that returns a `Process` struct with the same three fields. It differs in two ways. It always sets the variable, and it opens an `outPath` (default /dev/null) as standard output. Two hand-kept copies of fork, exec and rusage handling are exactly how the measured quantities end up meaning slightly different things between reports. So I'll move one implementation into a shared header, with a `MeasuredRun` result and a `RunMeasured` function, and have both benchmarks call it.

I could have kept `RunProcess` here and made the other file include this one, but this is a program with its own `main`, so that doesn't work. Making one side a wrapper around the other would keep two names for one idea. To keep this file's churn small, I'll alias `Measured` to `MeasuredRun`. The `BareXlsx` baseline returns `Measured`, and the printf calls read `seconds`, `peakKb` and `code`, so those field names have to survive unchanged in the shared struct.

The edge cases come from the two copies disagreeing. `MedianStartup` and `FillStore` pass no store. If the shared helper always set `TARVOLIN_STORE=` with an empty value, the CLI might treat that differently from an unset variable, and the startup timing could change. The sqlite3 call doesn't care, but I want the shared helper to keep the set-only-when-non-empty rule, and I need to confirm it does. The store-scale side always passes a path, so it loses nothing. Its output file parameter needs to stay optional and default to discarding output, so the calls here behave as they do now. The exit code mapping also has to stay the same: -1 for a signalled child and 127 when exec fails. Both checks here compare `code` against 0 and print it.

Beyond the two benchmarks, the build rules for the benchmark targets probably need to compile or reach the new source, and that needs a look. Once `RunProcess` is gone, includes such as the fcntl, wait and resource headers in this file may be unused, so I'll check and trim them. The `Clock` alias may still be used elsewhere in this file. The long call lines for the exports get rewrapped at the new name's length.

These are benchmarks, so the first check is that both still build and print the same kinds of figures with exit 0 where they did before. A small test of the shared helper would be worth adding. It should pin down that a program's exit status comes through, that a missing binary yields 127, and that a signal yields -1. It should also confirm that the store variable reaches the child when given and is absent when not, and that the optional output path receives standard output.